When the program runs as an ordinary user, the terminal exchanges never get the raised priority the operator turned on. No reason is given. They should be raised through RealtimeKit where the system offers it. Where that fails, the error log should say why, once per run, and the commands should still go out.

In main, the program installs the Qt message dispatcher before the event loop, but nothing tells the platform layer how an unprivileged process could get a higher priority. ScopedHighPriority probably just calls setpriority, which an ordinary user without a nice limit cannot do, and the failure passes silently. Giving the process extra rights is not the way. The desktop's route for this is RealtimeKit, so right after the dispatcher I set realtimekit_raise as the priority broker in main. That needs the realtimekit and process headers. The broker is a settable hook rather than being built into the platform code, so a test can clear it.

On the router side, Exchange_command logs the refusal from high.why() only once, guarded by FPriorityRefusalSaid. End_run calls priority_run_ended. A root-only test forks a child that drops to uid 65534 and clears the broker. It pins down the single log line, its exact text, and that porcom.sta still reads "1,0".